The account test in the notifier goes through the general account-checking path to connect and to list message UIDs. Because of that, it can misreport what a server does. When the UID listing fails, the whole test can end in an error, when it should just report that the listing is unsupported. The test should talk to the account's protocol directly. It should give clear errors when no protocol is set or the plug-in reports a problem. A failed UID listing should count as "not supported" unless the user cancelled the test.

Right now RunTestAccount calls scratch.ConnectAccount(1) to connect and scratch.GetUIDs(1, uids) to get the UID listing. Both are generic helpers on the scratch object, so I can't see from here exactly how they handle errors. What I can see is that an exception from GetUIDs is not caught near that call. It would probably propagate and turn a server without UIDL into a failed test, rather than one that shows the "Supported"/unsupported wording. I'll call acc->Prot directly instead. I'll get the pointer before the try block and throw Pop3Error if it is null. Then I call Connect with the account's server, port, protocol, login, password, and scratch.Options.TimeOut * 1000. If LastErrorMsg() is not empty, I treat that as a failure and prefix it with "Plug-in Error:". Doing this needs the pop3 header for Pop3Error.

For the listing, I call prot->UIDL(uids, -1) and catch std::exception. If Cancelled(ctx) is true I rethrow, so that a user stop still looks like a stop and not like "unsupported". Otherwise I treat the failure as listed = false. The existing check for an empty listing when count > 0 stays in place. Tests should cover three things: a null protocol gives the no-protocol error, a plug-in error message comes through with its prefix, and a throwing UIDL is reported as unsupported without cancellation but propagates when cancelled.